Only URL-filter patterns can go through the pattern index today, so the redirect and rewrite rules try every substitution pattern in turn against each subject. With long rule lists this costs a lot. Substitution patterns are read with the rule options: caseless, multi-line, "." over line ends, and extended, where white space and "#" comments are ignored. The index should take them in that reading. It must never drop a rule whose pattern finds a match in the subject.

The index header builds a PatternIndex from RulePattern pointers, or through the of() template over a rule field. That only covers filter patterns, which are read without options. EntrySet has operator&= for intersecting candidate sets but nothing to join two sets. Substitution rules keep their own text and a compiled regex_sub_t, not a RulePattern, so I need a second constructor. It takes, per entry, the text and whether PCRE2 compiles it, plus a PatternKind of SUBSTITUTION. A small Source struct carries the two. An of_substitutions template, given the rule's text and compiled members, builds the Sources, which keeps callers short. An empty text means no test, and an uncompiled one is treated as not matching. The header now needs <string> for the std::string member pointer.

The hard part is the extended reading. Before required_literal can pick a literal, white space and comments have to be stripped outside classes. I back off to no literal when the reading is unsure: \Q quoting, bytes above 0x7f outside a class, or a comment in a pattern holding a carriage return. Patterns with control or high bytes should probably not go to the multi-matcher, because the two engines may not agree on them. Backreferences such as (\w)\1{2} are not indexed at all. I also want required_literal to accept \t, \n, \r, \f, \a and \e as bytes, since header patterns often contain \r\n. operator|= lets me merge the entries found by the literal scan with the entries I cannot index.

The tests should cover a list of substitution patterns: spaces outside a class that are dropped, a class's space kept, an escaped space, comments, (?-x), \Q…\E, an empty pattern and one that does not compile. Each entry whose compiled pattern finds something must be yielded. The fuzzer should check the same against every fuzzed pattern.